County handling is inconsistent across the program. During logging, an abbreviation such as "hami" turns into the county's name. A name typed in odd case ("HAMILTON") is fixed in a separate place with its own lookup. The edit dialog repeats the same check with a loop of its own. In-state stations can also store an own county that is no county of the state, and that county is sent in every exchange. One rule should decide what names a county and how it is spelt, abbreviations included where they make sense, so that the log and exports only ever hold counties as the table spells them.

Right now validateCounty in the logging helpers sets G.BadCountyFlag through isCountyName, which loops over G.CountyNames with DupeCheck::sameText. Only after that does it respell the field through Module2::CountyInTableSpelling. Before that, each Mains in the in-state and out-of-state entry code calls Module2::CountyNameFromAbbrev itself and overwrites txtSec with the result when it is non-empty. The edit dialog has a third copy of this logic. That makes three lookups that can drift apart. I want a single Module2::TableCounty that returns the table's spelling, or an empty string when nothing matches. It takes an Abbreviation argument, because some callers must not accept abbreviations. Logging does. The edit dialog and an out-of-state own county don't, since "Park" from another state must not become Parke.

In this file, validateCounty calls TableCounty with Refused. An empty result sets the flag to 1 and refuses with the existing " is not a valid county!" message. Otherwise it writes back the table spelling when it differs. A new takeTableCounty replaces the abbreviation step that each Mains has inlined. It uses Accepted and only writes when the result is non-empty and differs, so text that matches nothing stays in place for validateCounty to refuse. isCountyName and the DupeCheck include go away, so any other callers of isCountyName still need a look. Nothing gets trimmed, so "Marion " names no county. Tests should pin these cases: "hami" gives "Hamilton", "HAMILTON" gives "Hamilton", an unknown name is refused with the flag set to 1, and a trailing blank is refused.